The loop collector is moving to start its walks from a registry of live back-reference array blocks, keyed by address. Compacting the multi-field arena relocates these blocks, which would leave the registry pointing at freed memory and drop moved blocks from collection. Compaction must keep the registry current.

CompactMFArena collects a list of moves. For each move it memcpys the block to its new place and then frees the old one through arena.Free, not through ZMFDataManager::Free. So no registry hook runs. Until now that did not matter, because BackBlockMade and BackBlockFreed only kept a count. Now they take the block pointer and keep it in a pointer table that Collect walks from. After a compaction that table would still hold the old address of every moved kZMFBackContainer block and would lack the new one. A walk would then read freed arena memory, and any loop through the moved block would never be found.

The fix is local to the move loop. After the copy, I check the kind at the destination. If it is kZMFBackContainer, I register the new address and unregister the old one, then free. The running count should come out unchanged. That needs confirming: BackBlockMade and BackBlockFreed should be symmetric about c_backBlocks, so Tracking never flickers off. The hooks should also not start a collection partway through compaction; that is worth checking. A test should compact an arena holding a back-reference loop, release the outside holder, collect, and check that the loop is destroyed.